Renaming a song from its tags must keep its folder and its extension exactly as they were, including upper-case extensions like .WAV. This guarantee should be pinned by what the tag command actually does to real files, not by a standalone path-helper test.

Today the SongCorrection test NamesKeepTheFolderAndTheExtension calls CorrectedPath directly. It checks four things: that an .mp3 name keeps its folder, that the upper-case .WMA survives a name with extra dots, that a dotted folder like v1.2 with no extension gets no extension, and that leading and trailing spaces in artist or title stay. That pins a helper's exact signature, and I probably want to reshape or retire CorrectedPath. So I am dropping this unit test and moving the behaviour that matters to the end-to-end Cli test, which sees the real outcome.

In that Cli test I change the WAV fixture to 06_track.WAV. The dry-run listing must then show m/06_track.WAV, and the rename line must read m/Chunk - Wav Title.WAV. This proves the extension's case is carried through a real rename. The other cases lose their direct coverage: the name with extra dots, the dotted folder with no extension, and the kept spaces. I still need to check whether other tests exercise them, or add Cli fixtures for them if not.